Printing a window produces a page made from a page-sized bitmap instead of real text and lines. The result is heavy and loses sharpness. On a PDF, the text cannot even be selected. The printed page should hold the form's text and lines as vector drawing, still scaled to fit the printable area and centred.

Separately, the Italian explanations under "Stampa non riuscita." (printer refused the job, file could not be written) are assembled inside the form code. They belong with the other user messages in core.

Today paintPage translates and scales the printer painter, then calls client.render directly onto it with DrawWindowBackground and DrawChildren. The old comment promises vector output, but rendering a widget tree straight onto a printer painter goes through a page-sized picture. The page therefore ends up as a raster image, not text and lines. The scale is the smaller of the width and height ratios, and the offset centres the scaled client. Both are fine and stay as they are.

The fix I want keeps the widget rendering but sends it first into a QPicture through a separate recording QPainter. That QPainter must be ended before replay. The picture is then replayed with drawPicture at the origin inside the same save, translate, scale and restore. A QPicture stores drawing commands, so the printer receives text and line primitives. I considered drawing the fields by hand, but that duplicates every widget's look, and render already knows how to paint them. One open point is whether the recorded picture's origin matches the client's top-left. With render at QPoint() it should, but the placement on a PDF needs checking.

In the same place, printFailure builds its reason strings inline with QStringLiteral. I move them to core::messages::printerRefused and fileNotWritten, which take std::string_view, and add a small fromUtf8 helper for std::string_view. The helper also shortens the printFailed conversion. A test should print to a PDF file and confirm that the output contains text objects, not one large image, and that the page stays centred. It should also check both failure texts for a named printer and for an unwritable file.